In wire-frame mode, outlines are drawn for hidden triangles too. The occlusion skipping of hidden chunks must not drop them, or the picture changes. Wire-frame rendering with chunked culling has to give the same pixels as drawing everything, and nothing may be counted as occluded.

The test SkippingHiddenChunksChangesNoPixel renders a scene two ways. One frame goes through culled chunks, the other through the whole chunk list. It then checks that the pixels match and that some chunks were counted as hidden. That only covers filled rendering. When WIRE_FRAME is set to -1, outlines of triangles behind other geometry are still visible. Skipping a chunk because it is hidden would then remove lines that should appear. So the occlusion skip probably has to be turned off whenever wire-frame is active. That check belongs in the renderer, not here, and still needs a look.

For the test, I save WIRE_FRAME, set it to -1 and reset transform_counts. I render from a fixed eye with look() and compare against the unculled frame. I expect transform_counts().occluded to be exactly 0 and the pixels to be equal. Afterwards I restore WIRE_FRAME so later tests are not affected. I also move image_destroy(texture) to the end, since the extra frames still use the texture.